Registry numbers with seven digits before the first dash, such as 1190307-88-0, are twelve characters long, and the registry now issues them. The component dialog, the private bank and the substance search need to handle such a number whole. Typed into "CAS-RN" and confirmed with OK, it should stay in the project and be written intact to a private Z07 bank. Searching that bank by the number should then find the substance. A thirteenth character should still be refused, with a message naming the box. In the same dialog, the bound that C2 polynomial coefficients are checked against also needs to move to its new value.

As I understand it today, the CAS field is sized for the older numbers of at most eleven characters. A project line, a bank record and the length check behind the "CAS-RN" box probably all take that width. A number like 1190307-88-0 is therefore cut off or refused. Even if it got in, a search would not match it against the bank. The cause is that fixed width, not the number format itself: seven leading digits with the usual check digit is a valid registry number.

I want the limit to be twelve characters everywhere the number travels. That covers the value held in the component, the text written to the project file and the record in the private bank. I prefer this to any special handling for long numbers because the length should be one figure that every part uses. The project file should still pad the shorter numbers to eleven characters as before, and only the twelve-character ones take the wider line. That keeps files written for ordinary numbers byte for byte as they were. The bank reader, the writer behind WriteDataBaseZ07 and StoffSuchen all still need a look, to confirm they carry all twelve characters and do not trim or compare on eleven.

Going over the limit is the edge case that matters. 11903070-88-0 has thirteen characters. OK should refuse it with exactly one message containing "\"CAS-RN\" hat mehr als 12 Zeichen", and the project should stay unchanged. That last point is what tells me the check runs before anything is taken over. After the refusal the dialog is still open with unsaved input, so I expect a question when the test tears down. I answer it with ui->fragen = {true} so the test closes cleanly.

For the dialog test, I open component 2 and type the twelve-character number into box 38. I press OK, confirm there are no messages, and check that Stoffe.at(2).Komponente.CAS holds the whole number. Then I write the private bank, read it back with DatenbankLesen into a fresh project, check BankCAS[2], and run StoffSuchen on the number expecting entry 2. Finally I check the thirteen-character refusal. The project-file side, with its padding and with loading by number, belongs in the project-file tests.

The range table in the same test file also needs updating. The bound for a cp coefficient of C2's kind moves from 1E+06 × 298.15² to 1E+09 × 298.15². The old probe of 1E11 lies under the new bound, about 8.9E13, so it would no longer be refused. I replace it with 1E14, which is still beyond, and still expect the refusal to name "C2" with the bank message. I also update the comment so it states the new bound.